DDS textures in BC6H, the half-float HDR block format in its unsigned and signed variants, cannot be loaded as plain textures or as environment maps. Such files should load, decode to RGBA16 half floats, and light the same as the equivalent half-float image.

The engine has no BC6H texture format. Support has to decode BC6H on load into RGBA16_Float, for both DXGI 95 (unsigned) and 96 (signed). A file cut short by even one byte of its last block should fail as Invalid Data. To test the decoder I need BC6H data with known output, and the test helper file already builds DDS bytes for RGBA8 and for the extended header, but it cannot make compressed blocks. So I am adding a small block builder here.

Writing a full encoder would be overkill. A mode-3 block, with its 5-bit mode field set to 3 and both endpoints equal at 10 bits per channel, decodes to one constant colour across all 16 texels, whatever the index bits hold. That makes expected halves easy to state. Unsigned gives about 31 times the value (0x200 becomes 0x3E0F). Signed gives about 62 times for values below 0x1FF, and higher values read as negatives. The builder sets bits least significant first, with endpoint bits starting at position 5 and one 30-bit span per endpoint. Tests should pin exact halves per channel, alpha as 0x3C00, the short-file failure, and whether BC6H environment maps light like the same half-float sky within quantization.